A ticket's detail view takes whatever the backend sends and lays it out as is. A huge title or description, very long reply texts, or image replies that are not pictures or whose header claims enormous dimensions can freeze the window or make it decode far too much. The thread should show titles and texts cut at a sane length. Image replies that are not a usable picture, or are larger than a thread decodes, should show as empty.

Right now fetchTicketDetail parses the response with API::fromJson and stores it straight into m_detailTicket, and ticketToMap exposes it to the window. Nothing limits title, description or follow contents. A reply of type 2 holds a data: address, and the thread decodes it without any check first. The limits live in contentBounds.h. I pass the parsed ticket through a static bounded(ticket, withReplies). It elides the title to MaxTitleChars and the description to MaxMessageChars. With withReplies set, it also elides each non-image follow to MaxMessageChars. Each image follow goes through InlineImage::read, capped at MaxImageReplyChars, which reads the header from the first 256 KiB. A follow is cleared when it reads as no picture at all, or when its header gives a valid size over MaxImageReplyPixels. If the header tells no size, I keep the picture, because the decoder reads at display size anyway.

Dropping oversized images entirely is simpler than trying to downscale them, and it keeps the thread cheap. Listed tickets never show replies, so withReplies lets list callers skip that work. The reply-type constants move into the header so the .cpp and the new code share them.

The test needs a thread over MaxThreadMessages where the drawer keeps only the latest. It should cover a 1 MiB text cut to MaxMessageChars, a valid 1×1 PNG kept, a 20000×20000 header cleared, a non-image base64 cleared, and a plain URL cleared. It should also check that the subject and content of the detail come back at the cut lengths.